Several desk forms each build their status-bar panels and fill their result lists with near-identical hand-written code: create labels and add them to the status bar, then walk a row set, make one tree item per row, set each column's text, format the amount column with its own "#,##0" pattern, and right-align certain columns. The history (check-in search) form is one of these. The copies drift apart, and every new list repeats the same loop. I want these forms to share one way of doing both jobs, so that the history list and its status bar look and behave exactly as they do now.

Right now the history form's constructor creates two QLabel panels on StatusBar1 by hand, names them Panel1 and Panel2, and adds the second with stretch 1. CmdSearch_Click keeps a static array of six field names. For each row it builds a QTreeWidgetItem, runs every value through cellText except column 4 (RvBadget), which goes through formatValue with a literal "#,##0". It right-aligns columns 3 and 4 and adds all items to the list in one call. The main, reservation and check-in forms carry their own versions of the same loop, and the main form the same panel setup. That duplication is the real problem.

I'll call the shared helpers instead: desk::addStatusPanel for the two panels, keeping the stretch of 0 for Panel1 and 1 for Panel2, and desk::fillList with a column list of field, alignment, format and text function. Keeping the static array and only pulling out the formatting would leave the per-column index checks (column == 3 || column == 4) in place, and those are what drift. A column description puts field, alignment and rendering side by side. RvBadget gets desk::convert::AmountFormat in place of the literal, so the amount pattern is defined once.

Because the text function sits after the alignment and format slots, the cellText columns have to spell out an alignment. I pass Qt::AlignLeft | Qt::AlignVCenter for them. Before, those columns had no alignment set at all, so this should look the same, but I want to confirm it. RvClNumber stays right-aligned with cellText. It does not get the amount format here, even though the check-in form formats that field, because I'm not changing what this list shows. The early return above for the no-result case still runs before the fill.

A test should pin down the six column texts from a known row set, with RvBadget in thousands-separated form and the others rendered by cellText. It should check right alignment on columns 3 and 4 only, and confirm the list is filled in row order. For the status bar it should check that Panel1 and Panel2 exist under those object names, in that order, with only Panel2 stretching.